The Win32 entry point has to keep building now that the intro's run function is declared in a different header. The Wine tests also need a way to confirm that zelvo.exe makes its Windows calls in the expected order, with the expected arguments and exit code.

Today the entry point pulls `RunIntro` from "app/intro_main.h" and passes `platform.View()` to it directly as a temporary. The run function's declaration is probably moving to "app/intro_program.h", so I switch the include and keep the include list in sorted order. I also bind the view to a named `const zelvo::Platform seam` before the call. A temporary would live long enough for the call, so the value is about clarity. Building the seam becomes its own step, separate from starting the intro. The startup sequence of unpacking the song, placement-new of `Intro`, building the platform and the final `ExitProcess` keeps the same order.

The new `wine_check calls TRACE SIZE CODE` mode reads zelvo.exe's calls from a Wine trace, bounded by SizeOfImage. It checks their order against the run's exit code. A test should pin down that the exit code from `RunIntro` reaches `ExitProcess` unchanged. It should also pin down that nothing runs between building the platform and entering the intro. The other callers of the old header still need a look.